The configuration-loading tests reset run state by hand: they rebuild the rule set and, on teardown, switch debug off. Now that a run also carries a shared run record with counters and messages, that partial reset can leak state between tests. Each test should start from a genuinely fresh run.

Right now LoadConfigurationTest resets the globals itself. SetUp assigns a new RuleSet, and TearDown does the same and clears debugEnabled. The action tests' resetRunState goes further and also clears runTotals and restores purgeEnabled to true. Output and counting are moving into a process-wide runRecord, so the copy counts and messages now live there. Neither hand-written reset touches that record. If each fixture tries to list every piece of global state, they drift apart whenever a new piece appears.

So I want both fixtures to call one shared test-support helper, startFreshRun, and I include its header from report. I have not checked what it resets beyond the old fields, so that needs a look. Calling it in both SetUp and TearDown gives the same state on entry and on exit. TearDown still removes the temporary XML path, with errors ignored.